Under the headless "offscreen" Qt platform, showing or activating a top-level form makes Qt print warnings about raising windows. Also, tearing down a windowed control can still deliver events to a half-destroyed object. Tests should run quietly and shut down cleanly.

Today TControl::BringToFront just calls widget_->raise(). The offscreen platform has no window stacking, and it probably only emits a warning when a top-level window is raised. TForm::Activate and TForm::SetVisible call Widget()->raise() directly, so they hit the same path. I'll have them call BringToFront() instead, and put the guard there once. The guard applies only when the widget isWindow() and QGuiApplication::platformName() is "offscreen". Child widgets keep raising normally, because sibling order still matters for painting and hit-testing. Real platforms are unaffected.

In ~TWinControl, the derived parts of the object are already destroyed, but bridge_ is still installed as an event filter on Widget(). Deleting the child controls can send events through it into code that no longer exists. Removing the filter first, before setting destroying_ and deleting the children, closes that gap. A test should show and tear down a form under offscreen and expect no warnings and no crash.